The window classes still use the old "Frm"-prefixed names (FrmMain, FrmReport, FrmPurgeConfirmation, FrmConfirmFiles). Give them plain descriptive names. ReportCommands should also stop depending on the whole main window. That makes the code easier to read and lets report handling be tested and reused apart from the main form.

This file is a screenshot bench. It builds a vorlane::FrmMain with QuietDialogs, starts it, drives a purge, and waits until the report window's text ends with "1__" before it grabs the report. It reaches that window through window.Reports().ReportWindow(), which returns a FrmReport&. ReportCommands holds a FrmMain& only to parent its windows and to reach State() and Refresh(). That ties it to the concrete main form. I'm narrowing that dependency to a CommandHost that exposes HostWidget(), State() and Refresh(). With that, the accessor name ReportWindow() would clash with the new class name, so it becomes Report(), and ReportWindowShown() becomes ReportShown().

A rename like this breaks every caller at compile time, which is good, because nothing can be missed silently. Here I only update the two includes, the type of window and the report accessor. The other benches, main and the GUI tests need the same edits. Behaviour should not change: the existing report tests should pass with only these renames, and this bench should still save report-running.png once the report shows "1__".